When a local folder is uploaded, the engine reads its contents once to size the transfer and again when it enters the folder to send it. Files added after sizing get sent but were never counted, so progress and totals drift. The upload should send exactly what the sizing counted.

Today SizeLocalItems calls CountLocalTree on each selected folder. That walks the tree with LFN_Dir and only keeps running file and byte totals. Later, EnterUploadedFolder calls LocalFolderItems on each child folder, which lists the disk again. Anything created between the two reads gets sent but was never counted. Re-counting at entry would only hide the gap, so the better fix is to keep the listings the sizing already made and hand them over. I'll give the engine an m_sizedListings store and pass it to both calls. ClearTransferGlobals must empty it, or stale listings would leak into the next transfer.

The store needs a few edge rules. Each listing is handed over once, so entering the same folder a second time reads the disk fresh. Memory gets a cap on the total entries kept, and folders past it fall back to a live read. Entries that cannot be sent, such as a fifo, should still be reported as they are now. A test should size a tree, then add a file and a fifo. It should check that entering gives only the counted files, reports the fifo, and that a second entry sees the late file.